Unit conversion factors are hard-coded in several places. These include kBtu/h per ton, kBtu/h per kW, cubic feet per gallon, minutes per hour, hours per year, and Btu per kBtu. Each calculation file keeps its own copy. They should come from a single shared definition so the values cannot drift apart between the engine and the design code.

The modCalculations anonymous namespace defines its own kTon (12.0), kKwToKbtuh (3.412), kGallonToCubicFeet (0.1337), kMinutesPerHour, kHoursPerYear and kBtuPerKbtu. The borehole design calculation repeats 60.0, 0.1337, 1000.0 and 12.0 inline, and it writes the °F-to-K difference as 5/9. If someone corrects or refines one copy, the others silently disagree. The remedy is a shared engine/units.h that both files include.

In this file I keep the local short names kTon, kKwToKbtuh and kGallonToCubicFeet as aliases of the units:: constants. The exact-match names come in through using-declarations. That way the calculation bodies stay untouched, and I avoid a broad rename through code I'm not otherwise changing. The values must be numerically identical to today's, so results don't shift. A test should pin each shared constant to its current literal, and should confirm that the temperature-difference helper equals the old 5/9 scaling.